When the alkalinity mode changes, the stored M and P alkalinity values in a water analysis stay at the same numbers. The water the calculation reads therefore changes. Repeated unit changes also drift, so a change followed by its undo does not return the exact numbers the user typed. Alkalinity should convert between equivalent modes, and round trips should give back the typed values.

Today ConvertAnalysisUnits receives a UnitBasis that carries only the unit codes and the reporting mode. It treats the alkalinities like the pH, as values with no unit, because they follow the alkalinity mode, and that mode never reaches the function. I am adding alkalinityMode to UnitBasis so the converter can take M and P into mg per kilogram as CaCO3 and back out in the new mode. Mode 2 (as the ions) needs its own split: bicarbonate is M − 2P and carbonate is 2P. Mode 3 names the species directly rather than an amount, so a change to or from mode 3 leaves M and P as they are.

Converting in float after every change loses precision, and changes compound. So the rescaling helpers work in double, and the record keeps the numbers it held before its first unit change. While those numbers are not edited, each later change converts from them. Callers that build a UnitBasis still need a look so they pass the mode. The "as the ion" preset now sets mode 2. Tests should round-trip sea water through the unit and mode changes and back, and expect the typed values exactly.